Array element reads and writes in the interpreter are slower than they should be. Every checked access makes a real function call just to turn one or two indexes into a position, and that call costs about as much as the work it does. Element access should be faster, while bad indexes are still reported exactly as they are today.

Today the one- and two-index forms of CSRTCheckedPosition live in the runtime's source file. Each one asks the array for its native position through GetNativeIndex1Dim or GetNativeIndex2Dim. A negative result goes to the [[noreturn]] CSRTBadIndexError. The interpreter's element instructions call these on every access. Because the loop is so large, the compiler will not inline small helpers into it, so each access pays for a call. Moving the bodies into the header as plain inline functions would not be enough for the same reason. I mark them [[gnu::always_inline]] and delete the out-of-line definitions so there is only one definition of each.

CSRTBadIndexError stays out of line and noreturn, which keeps the error path cold and small. The count-based form is the general, rarer case, so it stays in the source file. GetNativeIndex2Dim's out-of-line definition goes too, so it probably has to become inline in the array class. GetNativeIndex1Dim needs a look for the same reason. Tests should pin down the exact boundary indexes of ascending and descending ranges, and the two-dimensional position of p times the second size plus q. They should also check that out-of-range indexes in either dimension are still reported with the indexes as given.